The variance demo-print test assumes the demo company's monthly payslips fall in February 2025. It counts the employees paid in that month and compares that count with the "Previous" side of the generated variance report. It leaves the compare period on the screen's defaults. If the demo data covers other months, or the defaults drift, the test fails or checks nothing useful. The test should work out which month to compare from the demo data itself and still prove that the compared side holds that month's monthly-paid employees.

Right now the test opens frmVariance_Report and clicks cmdPrint without setting any compare period. It then checks that the number of distinct Employee_No rows with Variance_Side = 'Previous' in Variance_Report equals a count of distinct employees with monthly payslips between '2025-02' and '2025-03'. Both sides carry hidden assumptions. The screen's default compare period has to land on February 2025, and the demo database has to have monthly pay in that month. Neither comes from the data. If February is empty, both counts could be zero and the test would still pass.

I want to ask the company database for the latest Pay_Date among payslips with Pay_Mode = 'M', formatted as MM-YYYY. I put that into both txtCompare_Period_From and txtCompare_Period_To before printing. That format probably matches what the text boxes expect, but I should check how the screen parses it. For the expected count I need YYYY-MM, built from the same string, so I can match substr(Pay_Date, 1, 7). That matches the same rows as the range comparison it replaces. It assumes Pay_Date is stored as text starting with an ISO date, which the old range query also relied on.

I also add EXPECT_GT on the paid count so an empty month can't pass as zero equals zero. The rest stays as it is: the viewer content assertion, the saved render, and the restore of BRELTPAY_PROGRAM_FOLDER.